When saving test.pas fails, the user only gets a warning and the work stays unsaved. Saving should let the user pick another file to save to instead, unless the text itself cannot be stored. That way a read-only folder next to the executable does not lose the program.

Today ProgramText reports failures through a callback that takes only the message and returns nothing. Form1 shows it in a QMessageBox::warning, and save() just returns false. Nothing can answer with a fallback. I am replacing that one-way reporter with a failure handler that receives the message plus a flag saying whether another place could help. It returns an optional path. save() can then retry at that path and record where it actually wrote. I am not adding a separate "save as" entry point. Keeping the decision in one handler means every caller of save() gets the fallback. When offerElsewhere is false, for example when the text cannot be encoded, save() ignores the answer, so a dialog cannot loop.

These tests only collected error messages. Their handlers now append the message and return an empty optional. That keeps the old behaviour of giving up after the report, so the existing expectations about errors and save results should still hold. A further test should probably check the retry path and savedPath().